Three benchmark programs (the tail move after an edit near the start, the journaled move, and undo) each carry their own nearly identical class that writes 1 GiB of pseudo-random data to a temporary directory and deletes it at exit. The copies differ only in small ways: the seed, the directory prefix, the file name, and whether a state directory is set up. The benchmarks should share one source of test data, so the file size and the way the data is made stay the same everywhere and fixes happen in one place.

Right now this file defines a local OBenchData. Its Path() builds the data lazily through a function-local static. It creates a temporary directory with mkdtemp under the "quorvalis-bench-" prefix and writes tail.bin in kBlock (16 MiB) pieces from mt19937_64 seeded with 42, XOR-ing each block's offset into its first word so no two blocks match. It fsyncs the file so writeback does not overlap the first benchmark, and removes the directory at exit. The journal benchmark repeats all of this with seed 7, a different prefix, and a block size taken from OTransferBuffer::kMaxBlock, and it also sets XDG_STATE_HOME to the temporary directory. The undo benchmark repeats it with data.bin.

I will move this class into a shared OBenchData.h that all three benchmarks include, and expose the size as OBenchData::kSize so each kFileSize comes from the same definition. I keep the existing name OBenchData rather than one of the other two, so this file only changes where the class lives. The other two switch to OBenchData::Path(). The data has to stay really written and not sparse, since a sparse file would move only zero pages. It also has to stay fsynced before the first benchmark runs.

The journal benchmark's XDG_STATE_HOME setup is the main edge case. The shared class probably needs to keep pointing the state directory at its temporary directory, or the journals would land in the user's real state directory. The seed and block size of the generator will become one value for all three, which should not matter for data that is only meant to be pseudo-random. After the move, headers such as <random>, <filesystem> and the mkdtemp includes in each file may be unused and are worth checking. A check should confirm that each benchmark still opens a fully written file of kSize bytes and that the temporary directory is gone when the program exits.